Drawing units with their parts merged is meant to be a cheaper way to produce the same frame as drawing them part by part. Merged drawing should also skip back faces wherever that hides nothing, and a selected unit's marker should be drawn with its parts. The test that compares the two drawings has to accept this. It looks from one angle only. It cannot tell an edge pixel that changed because a back face was dropped from a real error. It never checks that faces are kept when the eye looks into a unit's open bottom, or when the near plane cuts a unit open.

Today the comparison test builds a scene of every bundled unit kind at many headings and tilts, some selected, with a camera and a light. It draws one frame part by part and one merged. It requires fewer than half as many glDrawElements calls for the merged frame. It allows at most 640*480/2000 differing pixels and requires the units to cover more than a twentieth of the frame. It does this once as read and once after a later model list replaces the turret model. There is only the one view, from above.

Once the merged drawing culls back faces, a legitimate difference appears. In the part-by-part frame, where a solid's back face meets its front face along an edge, the two depths coincide and the back face can win the depth test. Culled, that pixel shows the front face instead. These pixels must not count against the budget, but I still want to catch everything else. I plan to render a third frame part by part with lighting enabled and no light on, two-sided lighting, and a red back ambient. Front faces then come out dark grey and back faces red. A differing pixel is excused only when that frame shows it red (red above 40, green below 10) and the merged depth is within 1e-6 of the reference depth, about one step of the buffer. So I read the depth buffer as well as the colour. Reusing the scene light would spoil the red marking, so I drop the light from the scene and from the view. Afterwards I put back the state I touched: back ambient to the default 0.2 grey, two-sided lighting off, lighting disabled.

Pixels alone cannot show whether culling happened. I will sum the index counts passed to glDrawElements and compare the merged total with the reference. The test demands that the merged total is below twice the reference exactly when the view should cull. That matches the batch probably drawing the faces it must keep both ways round. It needs the GlCall type and a pass over GlCalls::named.

The single view becomes three. From above, culling applies. From under the ground, the eye looks into the units' open bottoms, so no back face may be dropped. From just above a turret, the near plane cuts the first unit open: that unit must keep its back faces and the others still cull, so the frame as a whole culls. The turret-replacement check then goes back to the first view's camera and expects culling.

Because the marker now goes through the batch, selected units in every view also exercise merged marker drawing. The existing call-count bound still has to hold with the marker included. I will update the test's opening comment to name the culling and the two awkward views, and include algorithm, cmath and cstdio for the new arithmetic.

The test should pin down four things. The merged frame matches the part-by-part frame but for edge rounding and excused back-face pixels. Inside-face differences stay within the existing checks. Culling happens or is withheld exactly as each view calls for. Replacing a model in place still shows up in both drawings.